The template editor and template manager dialogs refresh the main window's template dropdown by looking up the main window through a global instance pointer and calling it directly. That ties the template code to the main window and makes the dialogs hard to open or test alone. After saving or deleting a template, the dialogs should simply announce that the set of templates changed, and whoever opened them should refresh. Separately, the button, label and selected-row helpers should be one shared set instead of a template-only copy plus a private copy in the main window.

Today the manager window includes the main window header only so that DeleteSelectedTemplate can call MainWindow::Instance() and, if it is non-null, RefreshTemplateList(). The editor window does the same after SaveNewTemplate. Instance() is backed by a file-level gInstance that the MainWindow constructor sets and the destructor clears. The dialogs also build their controls with MakeButton, MakeLabel and SelectedRow from a template-specific controls header, while the main window keeps its own anonymous-namespace MakeButton taking separate x, y, w, h. So the same idea exists in two forms, and the dependency points the wrong way: a child dialog knows about its top-level window.

I'd rather have the dialogs emit a Qt signal, TemplatesChanged, than keep the singleton with a nicer accessor. A signal lets the dialog not care whether a main window exists, removes the include, and lets gInstance, Instance() and the destructor go from the main window entirely. The null check disappears naturally: with no receivers the emit does nothing. The signal needs declaring in both dialog headers, and the code that opens the dialogs, probably the opener functions the main window's buttons call, still needs a look so it connects TemplatesChanged to RefreshTemplateList; otherwise the dropdown silently goes stale. In the manager I keep the emit right where the direct call was, after the file is removed and loadedBytes_ is reset, before the list item is deleted.

For the controls I move to shared helpers in the ui namespace. ui::MakeButton takes a QString caption and a rectangle, so call sites pass QStringLiteral for literal captions and QString::fromUtf8 where the caption comes from a const char* table, as in the authoring panel's inserters. The main window switches its MakeButton calls to the rectangle form. The template controls header then likely has no users left and can probably go. While touching the message boxes, I replace ui::ShowMessage with ui::kOk and the "提示" title by ui::Inform for the save confirmation, and the kWarning/"警告" variants by ui::Warn, which already exists; that Inform shows the same title and icon as before still needs checking.

A test should pin down that saving a new template and deleting a selected one each emit TemplatesChanged exactly once, that a failed write or a delete with no selection emits nothing, that a connected main window's dropdown reflects the change, and that the dialogs work with no main window present. Object names and geometries of the rebuilt buttons and labels should stay unchanged, since other code may look them up by name.